This tool reaches the headless backend through a global lookup. That lookup depends on whatever backend the framework happened to install, and it refuses to run when that backend is not the headless one. The framework is moving to explicit runs, each owning its backend, so a run can be scoped, nested and torn down. The tool should make its own headless run and hold a direct handle to that backend.

Right now Headless() dereferences win::CurrentHeadlessBackend(). That function dynamic_casts the installed backend. main bails out with exit code 2 when the cast yields null. So the tool only works if something else has already installed a headless backend. It also keeps the whole program tied to one process-wide backend. That lookup is going away with the move of HeadlessBackend under platform/backend. The framework now takes a backend when a FrameworkContext is built. So in main I create the HeadlessBackend myself, keep a raw pointer in a file-level variable for Headless() to use, and hand ownership to a FrameworkContext that lives for the rest of main. I could re-derive the pointer by casting CurrentBackend(), but keeping the pointer I made avoids a cast that could fail.

Order matters here. sys::SetCodePage has to run before the context is built, because the framework reads the code page as it starts. I'll note that in a comment. The null-backend exit path goes away, since the backend now always exists. The other command-line tools, the benchmark and the fuzzer need the same treatment. Tests should check that an inner run gets its own application and screen, and that the outer run's state comes back intact afterwards.